The logger's levels are plain integers everywhere. Callers pass bare numbers like 3 or 7 to log and filter calls, the level getter returns a raw integer, and nothing stops a number from some other level scale from being handed in where a logger level belongs. I want the logger's levels to be a distinct type, so that log and filter calls must name a level instead of passing any integer. A host must still be able to set the level from an integer, with out-of-range values refused as today. Sinks must still receive the level as its number: 3 for error, 4 warning, 5 notice, 6 info, 7 debug.

Today `DULLoggerLevel` is an unscoped enum over `int64_t`, with `DULLoggerLevelError` at 3 through `DULLoggerLevelDebug` at 7, plus `Min` and `Max` aliases. The enum converts silently to `int64_t`, and every entry point takes `int64_t`: `DULLoggerSetLevel`, `DULLoggerIsLoggableLevel`, `DULLoggerLogMessage`, `DULLoggerLogMessageFormat`. `DULLoggerGetLevel` returns one. So the enum is only a set of names; any integer is accepted. The tests show this, calling `DULLoggerLogMessage(4, ...)` and `DULLoggerIsLoggableLevel(7)` with bare literals. The monitor code also keeps its own `kNoticeLevel` of 6 and `kDebugLevel` of 7 beside the DUL names, and nothing in the types keeps the two scales apart.

I'll make `DULLoggerLevel` an `enum class` over `int64_t` with `kError`, `kWarning`, `kNotice`, `kInfo` and `kDebug`, keeping 3 through 7. A small constexpr `DULLoggerLevelNumber` turns a level back into its number. The getter, the loggable check and both log calls will take or return the enum. The logger state's atomic will hold the enum too. The loggable check then compares against `state().level.load()`, since scoped enums compare with each other directly.

I won't make the integer setter enum-only. A host hands in an integer, and rejecting out-of-range values with "Invalid logger level, %ld" under code I-COR000023 is the behaviour I need to keep. So `DULLoggerSetLevel(int64_t)` keeps the range check and casts only after validating. Its bounds become `DULLoggerLevelNumber(kError)` and `DULLoggerLevelNumber(kDebug)`, and the `Min` and `Max` aliases go. The App Store rule, which ignores levels at or above notice, still applies to the integer. A new `DULLoggerSetLevel(DULLoggerLevel)` overload just forwards the number, so both paths share one set of checks. `DULLogRecord::level` stays `int64_t`, and the log path fills it with the level's number. Sinks see no change, and the header comment should say the record carries the number.

Elsewhere, the monitor's `setDULLevel` takes the enum, and its debug-mode switch passes `DULLoggerLevel::kDebug` and `kNotice`. Its own log level moves to `APMLogLevel` with named values, and the standalone constants go. The "Debug mode is on" call names its level and code instead of passing raw numbers. Other callers of these functions across the project still need a look. Any of them passing an integer to a log or filter call will now fail to compile, which is the point.

One edge case: a scoped enum with a fixed underlying type can still be built from any integer with brace syntax, as in `DULLoggerLevel{8}`. The type makes the easy mistake impossible but does not bound values. Only the integer setter validates. Also, because `enum class` has no implicit conversion, integer calls to `DULLoggerSetLevel` like `DULLoggerSetLevel(3)` still pick the `int64_t` overload cleanly, with no ambiguity.

The tests keep their integer tables and wrap values as `DULLoggerLevel{n}` where a level is needed. Getter checks compare `DULLoggerLevelNumber(DULLoggerGetLevel())` with 4, 5, 3 or 7. The invalid-level test still feeds 2 and 8 through the integer setter and expects the level to stay at 4. I'll add a test that walks the five named levels at notice. It checks that each maps to its number in the sink record, that the loggable check holds only for numbers at or below 5, and that forced lines still carry the right number.